Browsers at a web table come away with too little. One that arrives mid-game, or after the game has ended, sees only the latest public view and none of the text that came before it. At the end, each browser is only told whether the host keeps a record. It is not given the record itself, so a player cannot download the record from the page. The end message also cannot say whether that seat won. Late arrivals should get the public text so far, every browser should be sent the record at the end when there is one, and players should learn whether they won.

Today the table keeps a `recordKept_` flag, set by `recordKept(bool)`, and passes it into the end message. That is all a browser learns about the record. The table also keeps a screen per seat (`screens_`) and a `hostScreen_`, bounded by `MAX_SCREEN_BYTES`. These hold the seat's text since its last clear so the labels of a question can be read from them. That is why `showOn` and `askOn` take a screen. The game side now builds a query with its options and labels, attached to the prompt. So I expect the screens can go, and `showOn`/`askOn` lose that parameter. I still need to check that every caller of `askOn` takes its labels from the prompt.

For late browsers I want one bounded public log, `publicLog_`, capped by a new `MAX_PUBLIC_LOG`. It gets sent once per connection through `sendLog`, guarded by a `logSent` flag on the Link. After that first send, the ordinary text messages carry every new line, so sending the log again would duplicate text. The log has to go out wherever a browser starts to watch: in `watch`, in `tryCode` when a seat is taken, and in the ended branch of `helloLocked`. I still need to confirm where the log is appended to and trimmed, probably wherever public text goes out.

For the record, the table needs to know the file, not just a yes or no. So `recordKept(bool)` becomes `recordAt(path)`, and both WebHost and the Room pass the path, or an empty string when not recording. At the end I read the file once into `record_` and set `recordSent_` only if the read worked. That is better than keeping the flag, because the page should only offer a download it actually got. A missing file, an empty file, or one over `MAX_RECORD_BYTES` means "no record". Pushing the record would overflow the normal backlog cap, so `push` takes a limit argument, and the record goes out with `MAX_BROWSER_BACKLOG + MAX_RECORD_BYTES`.

For the win state, I keep `mode_` and each seat's `roles_` (filled with -1) from the last public view. `wonBy` then calls `seatWon` with the end text. A watcher, or a seat with no known role, gets -1. The declaration of `seatWon` leaves the store header, so it needs to be declared somewhere the web table can include it.

Tests should pin down several things. A browser joining mid-game gets the log exactly once. A browser joining after the end gets the view, the log, the end message and then the record, and is closed. A record over the limit, or unreadable, is reported as absent. A seat's won flag matches `seatWon`, while watchers get -1.